Loading an image straight from an already-created loader object, with no file behind it, is not covered by the driver tests. Nor is calling the library's init and cleanup more than once. I want tests that pin down the behaviour. A successful load returns a buffer with no accepted-format name. A loader whose identify step fails is reported as "not recognised" with one message box. A cancelled options requester gives "cancelled" and no box. Nested init/cleanup must count references and keep the format lists alive until the last cleanup. Both paths are easy to break silently.

The driver tests already drive QZIO_LoadBufferFromQZIO-style loading through files and through the fake loader class registered as "FakeAQZIO". The Probe in gA lets a test choose the identify answer and whether the loader offers options, and Ui() records requester answers and message boxes. No test yet hands an existing Qz_Object to QZIO_LoadBufferFromQZIO with a zero file argument. No test calls QZIO_Init a second time while the fixture's own start is still active. A regression in either path would probably go unnoticed.

For the object-without-file load I want one table-driven test rather than four near-copies. Each row sets identifyAnswer, offersOptions and requesterAnswer, creates a fresh source object, loads through kQzioTagResult, and disposes the object afterwards. The rows are a plain success and an identify that answers kQzioReadError. They also cover options cancelled by a requester answer of 0, and options accepted. The interesting edge is the identify refusal. The caller should see kQzioNotRecognised, not the raw read error, and that case's name notes that the code stays what it was. A buffer must come back exactly when the result is 1. When it does, red[0] should be the fake's 77 and header->acceptedFormat should be empty, since no file name exists to derive a format from. The box count matters too. A failure shows its box once, while success and cancel show none. Otherwise a cancelled options dialog would nag the user.

For init/cleanup I start the fixture with "FakeA" and "PPM" and call QZIO_Init(nullptr) again. The returned global data should show referenceCount 2 and a formatList of count 2. It should also show a saveFormatList whose first entry's object name is "JPEG", which is probably the built-in saver sorted first. After one QZIO_Cleanup the count should drop to 1, and formatList must still be non-null, because only the last cleanup frees the lists. The fixture's teardown then performs that final cleanup.

Both tests rely only on fixture hooks that already exist. If either one fails, the driver code behind it, such as result mapping, box suppression on cancel, or the reference counting in cleanup, still needs a look before I change anything there.